The Linux bench runner has several rough edges. It takes over SIGINT, SIGTERM and SIGHUP even when the launching shell wanted them ignored, for example under nohup or as a background job. It draws the live screen on any terminal, including dumb ones that cannot move the cursor. It always uses the same screen glyphs whatever the locale supports. And when a run stops because its pass limit was reached, the last screen is not printed back to the shell the way it is when the program returns. The runner should respect ignored signals, fall back to plain console text on limited terminals, use glyphs the locale can display, and treat a pass-limit stop as a normal finish.

Right now `catchStopSignals` installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP with a plain `sigaction`. That replaces whatever disposition the process inherited, so a run started with SIGHUP ignored will still stop when the terminal goes away. I want to install the handler only where the signal is not already ignored. That check is also useful outside this file, so I'll put it in a small `signal_catch` helper called `catchUnlessIgnored(signal, action)`. Each signal keeps the handler it has today unless its inherited disposition is ignore.

`liveScreen` currently depends only on stdout being a tty and on the program not talking in lines. A terminal with no cursor addressing gets escape codes it cannot use. In automatic console mode I will also require `terminalShowsScreen(name)` from a new terminal-capability module. If the user chose the console explicitly, their choice stands, so the capability test applies only to `ConsoleChoice::automatic`. That keeps `setConsoleHostAnswers` getting the live answers on capable terminals and the text answers otherwise. In the same spirit, `live.glyphs = localeGlyphs()` picks glyphs the locale can show, and the choice has to reach both the live terminal and `writeScreenText`. Its signature gains a glyphs parameter, so the screen-text and live-terminal code need matching changes.

The exit path uses `returned`, which is set only when `enterBenchProgram` returns normally. Any `RunEnded` counts as abnormal, so the final screen is never written back after a pass-limit stop. I'm renaming the flag to `finished` and also setting it when `ended.exitCode == 0`, because status 0 from `RunEnded` is what the pass limit reports. A nonzero status, such as from a stop signal, still skips the screen dump, and `why` is still printed to stderr either way. The dump keeps its current failure handling: if `writeScreenText` fails, a zero exit code becomes 1.

Tests should cover these cases. An inherited ignored SIGHUP stays ignored, while a default one gets the handler. A dumb terminal in automatic mode gets console text, but an explicit console choice overrides that. A pass-limit end with status 0 writes the last screen using the locale's glyphs, while a nonzero `RunEnded` does not.